When I enter given positions for a reading and then save it, the saved file does not keep them. On reopening, the reading is calculated from the ephemeris alone, and the menu and the line above the tabs show nothing given. A saved reading should carry its given positions, and opening it should bring them back. Positions given for one reading should not leak into another reading that is opened.

Today MainWindow::SaveReading hands sarovin::SaveReading the record, the zone position and readingPlaces_, so the given positions never reach the writer. The file format probably needs a 19th line after the exact-offset line, and the reader needs something that pulls that line back out. The positions actually used in the calculation sit in calculation_.sky.used.given, so I pass those to SaveReading. I use them rather than the menu's current choice because they are what the shown results were computed with. The writer's signature has to grow to take them.

For ShowReading, I still build the ephemeris choice from Choice(), but I reset its given field before calling CalculateReading. That way a reading opened from a file uses only the positions it gives itself and never the ones left on the menu. CalculateReading then needs to report what the file gave, as opened.given, and I hand that to ephemerisMenu_->ShowGivenPositions before writing the form. This keeps the checked menu action and the label in step; when a file has no 19th line, the label presumably hides.

A window test should save with positions taken and check the 19th line of the file. It should then clear the positions, reopen the file, and expect the label shown, the action checked, and Choice().given equal to the saved positions. I also tidy the include order.